The pages of two-line keys (SMS programming, troubles, labels, partition status) switch to their small 15px key font only after the form is built. Every key is styled twice, and it is not certain that each key, including those polished during setup, ends up small. The small font should apply from the start to every key of these pages, and other pages should keep the normal size.

Today SmsProgPage calls the plain ButtonPage constructor, which runs setupUi and builds every LargeButton. Only after that does the page call setStyleSheet with "LargeButton { font: 15px; }". Setting a sheet on a parent whose children already exist makes Qt restyle the whole subtree. The keys are styled once by the form and then again by the sheet. Keys the form has already polished, such as the paging stack's first page, depend on that repolish to pick up the 15px font.

I'd rather hand the sheet to ButtonPage, so it is set before setupUi and each key is styled only once. That needs a protected ButtonPage constructor that takes the sheet and applies it only when it is not empty. The existing two-argument constructor then delegates to it with an empty sheet. TroublePage, TroubleDevicesPage, LabelsPage and PartStatusPage use the same late call and should move over the same way. The comment explaining the small font moves above the constructor. A test should build a page with its own sheet, check that every key in kButtons reports a 15px font, and check that a plain menu page's key still reports 25px.